When the system font is wider than the one the layout was designed for, the section tree in the task pane cuts off long section names. The pane already widens so that the task links show whole, but the checked section list does not. The pane should widen until every expanded section shows whole beside a vertical scroll bar.

Today the pane width is the larger of the scaled design width and the group bar's PreferredWidth, and that only measures task captions. The CheckTree has no notion of its own preferred width. I want CheckTree to report the width at which every expanded item's text fits. The form can then take the maximum of the three widths, with the group bar converting a tree body width into an outer pane width. For each item from Items(), I ask TVM_GETITEMRECT for the text-only rectangle. The item handle goes into the rectangle before the call, which is how that message takes its input. The largest right edge becomes the content width. Items whose parents are collapsed probably return false, so they are skipped. That fits, since only expanded items are promised.

Next I add the non-client width: window width minus client width, minus the scroll bar if WS_VSCROLL is currently set. This keeps the border but not a transient scroll bar. Then I always add SM_CXVSCROLL, so the result does not change with whether a scroll bar is showing at that moment, and I add a small scaled padding. The form needs a shared PaneWidth used by both Create and LayoutControls. A test should check that a long section name under an enlarged font widens the pane, and that the width is the same with or without a scroll bar.